Stepping to the next or previous set uploads straight to a connected phone. The user gets no warning, and the menu item never says where the step goes. The Split dialog's Next set button sits right next to Split, so one is easy to click for the other. Users want the set items to show the book and target set. They want to be asked before an upload, with a way to stop being asked. They also want Next set moved away from Split.

Today Workbench offers refreshBook and endTurn but has no way to describe a step's target. The window's set actions carry only fixed captions. I'll add stepText(direction). It copies the book's last read position, moves set by one, and formats it with positionText. It returns nothing when the book has no set in that direction. It gives no arrow, because Windows-1251 has none; the window adds that.

stepNeedsConfirmation asks only when confirmation is on, nothing is busy, and the phone is connected. stopConfirmingSteps clears the flag in memory first and then writes ConfirmSetStep=0. So a failed write is reported, but the user still isn't asked again this run. In turnSet I ask before anything changes. A phone plugged in while the lists fill still needs a second chance to ask, and declining then ends the turn as Failed. Tests should pin down that no text comes back at either end of the book, and that a declined step moves nothing.